The keep-running test and the wait test each build their own private server the same way: they pick MariaDB or Firebird by engine, hold it, and hand back the running one. That logic is duplicated. It should live in one shared place, so both suites stay in step when the engine setup changes and each test fixture stays short.

Today the KeepRunningServer constructor checks GetParam(). It starts either a MariaDbServer or a FirebirdServer, stores it in one of two unique_ptrs and fills the matching EngineServers field. server() then returns whichever one exists. The wait test has almost the same struct locally. Its version also resumes the server in its destructor, so a paused server never outlives the test. I am moving that struct into a shared support header, probably OwnServer.h in place of TestServers.h, and both suites will include it.

In KeepRunningServer I replace the constructor and the two pointers with an `OwnServer own{GetParam()}` member. server() forwards to own.server(). I keep `servers` as a copy of own.servers, because the existing test body probably still refers to `servers`. It has to be declared after `own` so it is initialised from a filled-in object. Member order therefore matters. EngineServers only holds raw pointers, so the copy stays valid as long as `own` lives. The resume in the destructor is a gain for this suite too, since a test that stops the server will no longer leave it stopped. No new test is needed. The existing parametrised recovery test should pass unchanged on both engines.